The lesson-card teacher tests do not follow the project's naming style: their constants carry a "k" prefix (kLesson, kOwner and so on), while the rest of the code names constants plainly. This file also mixes two subjects. Besides the card's additional-teacher behaviour, it holds the standalone check of the lesson-time dialog's rule, which has nothing to do with the card. Please bring the names in line with the convention, and keep the dialog's time-rule test on its own with that dialog. The card file should cover only the card, and its header should say where the rule is tested.

The file opens with a block of constants: kLesson for lesson 501, kOwner for Vaičiulienė (301), kTimetabled for Mockus (302) and kUntimetabled for Kairys (303). The fixture's SetUp and TearDown use them, as do the Stored helper, the long additional-teachers test and the Enter-key test. The shared card-test helpers are moving away from the "k" prefix too: cardtest::kTestLessons becomes TestLessons and cardtest::kTexts becomes CardTexts. The final-grades test drops its own prefixed constants as well. This file has to follow, or it would be the one place still using the old style.

The renames are mechanical, with one exception. A bare Owner says less than kOwner did, because the "k" prefix at least marked it as a constant. I name it OwnerTeacher, so that it reads as a teacher ID beside Timetabled and Untimetabled, whose comments already say who they are. Lesson, Timetabled and Untimetabled just lose the prefix. Inside the anonymous namespace, Lesson could clash with a type or function of that name. The Enter-key test passes Lesson to the TFormVesmarNuorodaEdit and TFormMokinioIkeltiPamokosFailai constructors, so I need the build to confirm the name resolves to the constant there. Where a line gets shorter, the SetUp assertion on the COUNT(*) query has to be rewrapped to stay within the line limit.

The second part of the work is the ChooseTime test. It builds TChooseTime directly, sets the 08:00–08:45 limits and runs through the table of from/to pairs. For each pair it checks ValidateLessonTime, checks IsConfirmed after TntButton1Click, and checks the message box: a rejection shows exactly one box with text "457" and kind 1. It then checks the main-time case and the unlimited case. None of this touches the card fixture or the database. It belongs in its own test file next to the dialog, choosetime_test.cpp, and I move it there unchanged. The obvious alternative is to leave it here and only rename things. That keeps a dialog rule hidden in a file about the card, and anyone changing TChooseTime would not think to look here.

Once the test is gone, this file still uses Hhnn for lessonTimes and for the expected list entries, so Hhnn stays. MessageBoxSeam is still used by the card test. Some includes or TDateTime uses may only have served the moved test, and that needs checking so I neither leave unused includes nor remove needed ones. The new file needs its own small time formatter, or some other way to label its SCOPED_TRACE. It also needs to be added to whatever list of test sources the build keeps, which I still have to look at.

The header comment should describe the file accurately. It now covers what each of "+", a double click and "-" writes and lists, and that Enter presses no button of the card's dialogs. It should point to choosetime_test.cpp for the dialog's time rule, in place of a claim that the rule is tested here.

No behaviour changes, so the tests should pin down exactly what they did before. The card test still expects Mockus's timetable times, with start plus 20 minutes as the start. Kairys's pre-inserted row still has its times replaced by NULL NULL. A start of 00:00 from the double click is still stored as NULL. The moved test keeps every case and expectation as it was, including that a start equal to the lesson's end is rejected. Both suites should pass unchanged after the move.